Runs recorded by the command-line tool carry no bench name, and there is no way to send finished runs to a lab. Users want to name the bench, or fall back to a remembered name or the host's, and, in lab builds, to forward each run to a lab without slowing or failing the run.

Today JournalOptions holds only the journal path, the off switch and the limit options, and AddJournalOptions registers --journal, --no-journal, --limit and --limits. The run request gets a journal path but no bench identity, so nothing downstream can tell which bench a run came from. I am adding a bench string and a lab string to the options. --bench is always offered. --lab exists only when TARNWICK_LAB is defined, has a check on the lab address, and excludes --no-journal. That means the --no-journal option pointer now has to be kept, and it must be voided in builds without a lab.

The choice of bench name goes in one function, ChosenBenchName. It prefers --bench, then the name remembered in the lab settings, then the host's name, so every caller resolves the name the same way. RequestFrom fills benchName from it. Measure then splits so that a lab-forwarding thread can surround the run. Tests should pin the order of precedence and cover the settings file being absent. They should also confirm that --lab together with --no-journal is rejected.